The conversion-helper test suite still covers a number-to-text formatter, `Str`, and a Val test described as mirroring how "Confirm" and "SaveMark" read their values. As far as we know, neither matches what the runtime needs any more. The formatter appears to have no production callers, and the Confirm-style test documents usage that probably no longer goes through `Val`. Keeping tests for code that is being retired ties the suite to dead behaviour and blocks the cleanup. The suite, and any test that uses the formatter as a helper, should stop depending on it. Coverage of the conversions that remain should be unchanged.

The test file checks several things. `Val` prefix parsing, including the hex and octal prefixes. `RoundHalfEven`, including its overflow errors for out-of-range, NaN and infinite input. Text helpers such as `UCase`. It also has two `Str` tests. One pins exact formatting: no negative zero, "1E-05" for 0.00001, "1E+20" for 1e20, and integers without decimals. The other round-trips values through `Val`, `CSng` and `CLng`. Separately, `ConfirmStyleReadings` encodes the rule that "Confirm" and "SaveMark" compare the number prefix with 1. I am retiring `Str` from the runtime because nothing outside the tests seems to need it. Once it goes, both `Str` tests stop compiling, so they come out whole. I am not trying to rewrite them against some other formatter, since that would only test a replacement nobody asked for.

`ConfirmStyleReadings` does not call `Str`, so compiling does not force its removal. I am dropping it because its comment describes callers that probably no longer read those settings through `Val`. That is worth confirming in the settings code before deleting. The general prefix behaviour it touched, like a leading space before digits or a non-numeric string, should still be covered by the remaining `Val` tests. I will check that rather than assume it. The round-trip test was also the main place `CSng` and `CLng` met formatted strings, so I should check that those readers keep their own direct tests.

Other code has to change with this. The settings-store test writes a colour with `Str(255)` and then expects the stored value "255". I will write the literal "255" there instead, which keeps the assertion and the later `CLng` read-back exactly as they are. Any other caller of `Str` across the project still needs a search and a fix before the function is deleted. After that, the remaining `Val`, `RoundHalfEven` and text tests should pass unchanged.